The functions that store the origin form and the two-point form report their result in an awkward way. Each takes the current transform record and the "second point defined" flag by value. Each returns a copied outcome holding an integer error code, a list of messages, the new record and the new flag. The caller then has to copy the record and flag back itself. A failure should instead come back as one status that says ok or carries its single message. The caller's stored transform, record and flag together, should be updated in place. This would match the status/result style the transform math and coordinate file code are moving to.

Right now `store_origin_form` and `store_two_point_form` take the texts, a `CoordTransform` and a bool, and return a `StoreOutcome`. That outcome has `ierr` (0 or -1), a `messages` vector, a `record` and `second_point_defined`. Every caller, and every test, has to check `ierr`, read the one message out of a vector, and thread the record and flag into the next call. The test that stores the origin form twice shows the cost. It passes `first.record` and a literal `true` into the second call, so it is rebuilding state the first call already produced. The vector always holds exactly one message or none. The code never uses it as a list.

The other pieces of this area are moving to `Result`/`Status`. `convert_transform` now gives a `Result<std::optional<TwoPointSolution>>`, where a short baseline is "ok, but no transform" and overflow is an error with a message. `second_new_point` now returns a `Result<GridPoint>`. The coordinate file read and write are split from the dialogs too. So the store functions should return a `Status` and work on one object that pairs the record with the second-point flag. I'll call it `StoredTransform`, passed by reference. I could keep returning a value type and just swap `ierr` for a status. That would leave the copy-back chore with every caller, and the flag belongs with the record anyway, since the origin form sets it on its first store and it then persists.

In-place updating makes the failure semantics matter, so the tests must pin them precisely. When the origin form refuses a field, the status is not ok. The message is exactly that field's message, and the record and flag stay exactly as passed in, including an unrelated field such as `rotation = 5`. The first refused field in checking order is the one reported. The two-point refusals likewise leave a cleared record untouched. Overflow on the origin form is the subtle case. The parsed fields are already stored, `xscale` 1e308, `gxmin` 3 and `gxmax` 103, but `mxmax` keeps its old 42 so no infinity lands in the record. The test keeps asserting exactly that partial state. Two-point overflow leaves the record cleared and reports the overflow message once.

On success the tests cover several things. The smallest scale is accepted with either sign and with surrounding blanks. The first origin store defaults the second point to 105/7 against 100/0 and sets the flag. A second store through the same object keeps `gxmax` 105 and shortens `mxmax` to 95. Storing rounds to the displayed decimals. The two-point form solves rotation -90 and scales 2, accepts an elevation scale of 0, and leaves the flag false. Points a tenth apart count as distinct.

The second-new-point test now builds `kept` from the file record with the flag true, and `after_reset` from a cleared record with the flag false. It then reads the two-point texts back from each record to check that the point is kept or defaulted.

Beyond these tests, the widget that calls the store functions has to hold a stored-transform object and show `status.message()` in its message box on failure. The implementations also need to adapt to the new `convert_transform` return shape. A short baseline there yields no transform without an error, so how the two-point store turns that into its "points must be distinct" refusals still needs a careful look. For the tests, I'll print the status message on the success path with `ASSERT_TRUE(status.ok()) << status.message()` so failures are readable.